Two SQLite clients, the native connection and the ODBC one, each carry a private copy of the table-layout look-up. That look-up maps #name to the temp schema, attaches tempdb on demand, serves and fills the cache shared across a database's connections, reads PRAGMA table_info, and detects AUTOINCREMENT. The copies have already begun to drift: only the ODBC one checks for a missing handle. I want one shared look-up, with each client supplying only how it reaches its own database.

Both FindTable implementations do the same work. They choose the database: "temp" for a #name, "main" for an empty schema, otherwise the schema given. For tempdb they call EnsureTempdb. They build a key from the database name and the lower-cased table name, and check cache_->Tables under its mutex unless the table is a #table. Otherwise they read PRAGMA <db>.table_info, return nullptr when no columns come back, and build the TableInfo through SQLiteTableInfo with an AUTOINCREMENT callback. They pin the result in pins_ and cache it unless it is a #table. The only real differences are how PRAGMA rows are read and which sqlite3 handle gives the AUTOINCREMENT flag. I'll move the common flow into a shared SQLiteFindTable that takes the cache, the pins and a reader holding three callables. A template or virtual base would also work, but std::function callables keep the header light and let each FindTable stay a short lambda setup.

The old static IsAutoIncrement becomes SQLiteIsAutoIncrement. It gains the null-handle guard the ODBC path had, so both clients now treat a null handle the same way. A reader that fails to prepare the PRAGMA returns false, and the shared look-up treats that the same as an empty table. Edge cases to test: a #table is re-read on every call and never cached. A table is read once and then served from the cache to another connection on the same database. A mixed-case name hits the same cache key. A missing table gives nullptr. A tempdb look-up returns nullptr when attaching fails. An AUTOINCREMENT row id is still flagged.